The unit vocabulary can only be reached through the C entry points. These turn a label into its canonical form in place and give a constant for a canonical label. C++ callers in the command-line tools cannot ask three things. Which quantity a label measures. What canonical name a spelling like "mm" maps to. Which spellings are accepted for a quantity at all. The last is needed so that an error for an unknown unit can list the accepted choices. Add a small C++ interface for this.

Today the constants table holds the canonical labels grouped by quantity (mass, force, length, time, angle). The only marker of where one group ends is a comment. UNTalias rewrites an alias into its canonical label in a caller's buffer, and UNTconstant looks a canonical label up by strcmp. Nothing records the group boundaries as data. So nothing can say "this is a length" or enumerate the spellings for a quantity. I add a quantity_start array, {0, 8, 16, 23, 27, 29}, that mirrors the table's order. I make the comment name the index ranges exactly, so anyone editing the table sees what must move with it. The Quantity enum in the header follows the same order, so its integer value indexes quantity_start directly.

canonical copies the label into a local buffer, runs UNTalias on it, and accepts the result only if it is one of the 29 canonical labels. A label too long for the buffer gives an empty string rather than being truncated. quantity_of reuses canonical and then walks quantity_start to find the group. accepted lists the canonical labels of the quantity first. It then adds each alias whose canonical target falls in that range, skipping any spelling already present by same_label, so case variants are not listed twice. I keep this as a thin layer over the existing C functions rather than duplicating the alias lookup. That way the two paths cannot drift apart.

The hard-coded 29 in index_of and the boundaries must change whenever the table does. A static_assert on the constants count like the one on aliases would be worth checking. Tests should pin down several cases. canonical("mm") gives "MILLIMETER". An unknown or overlong label gives empty and quantity_of returns false. The first and last label of each group map to the right Quantity. accepted lists each spelling once, canonical first.